The test harness header no longer describes what the service under test does. Sign-in now guards against password guessing and holds some answers back, the service can listen over TLS, and account names travel as UTF-8. Tests need the header to say how a verify code clears a guessing lock and how an added account's password is digested. They also need a way to see how many sign-in answers are being held, and to know what the base address looks like when TLS is on.

Today the comment block in this header lists the test controls. It says add-user only creates "a new signed-up account (for load tests)" and leaves the password encoding unstated. It says verify-code only returns the last drawn code. BaseAddress is documented as always "http://127.0.0.1:PORT/". The service side now has a SignInGuard, a heldReplies counter, a publicUrl, and a client that converts the name from GBK to UTF-8 before sending. So a test writer reading this header would get the password digest wrong for non-ASCII passwords, and would not know how to unlock an account after provoking the guard. I'm keeping this to documentation in the header. The behaviour lives in the service, and the control endpoint for held-replies probably still needs wiring to the shared heldReplies function; I have to check that.

Three notes carry the detail. For add-user, P is given as typed (UTF-8), and the client's digest is the MD5 of its GBK bytes through Utf8ToGbk and then PasswordDigest. For verify-code, a WsLogin with that code and the right password lifts the lock. For BaseAddress, it becomes "https://..." when the service is started with --tls-cert and --tls-key. In that case the controls and Get() still speak plain HTTP only, so a TLS test must not rely on Get(). Tests should pin down a few things. A non-ASCII password added through add-user must sign in with the GBK-based digest. held-replies must count up while a wrong-password answer is being delayed. A verify-code sign-in with the right password must clear a lock.